Drawn results vanish once the tool has read a history, and there is no way to keep them. I want to keep draws in an archive file from the command line. `--archive FILE` should take draws from a history file, or from a CSV file the tool wrote, with `--import-draws`, and keep each draw only once. It should write the draws, the plan record, the trends and the figures as CSV with `--export-draws`, `--export-record`, `--export-trends` (optionally limited by `--last`) and `--export-figures`. Bad combinations should be refused. An archive that is a link, or is not a database, must be refused and left untouched.

The command-line tests cover plans well. There is a data-driven table of refusals, and `refusals()` checks three things for each row: exit code 2, an empty standard output, and the expected text in standard error. Nothing yet exercises an archive. The archive mode needs pinning on two fronts: the argument combinations it refuses, and what it does end to end with real files.

For the refusals I add rows that follow the table's existing pattern. `--archive` alone has no step to run, so it must complain with "--archive needs". A plan mixed into archive work must say "--plan does not go with --archive". An export with no archive must point at "--archive FILE". `--last` without `--export-trends` means nothing, so it is refused with a message naming "--last". Keeping archive work apart from plan runs keeps each invocation clear about what it does. I think that is better than silently ignoring flags the other mode would use.

The end-to-end test works inside a `QTemporaryDir`, so nothing leaks into the working tree. It first imports the 50-draw history fixture and expects ": 50 added, 0 archived already". It then exports the draws and the record. The draws CSV must start with a UTF-8 BOM and the Chinese header, and it must hold 51 CRLF line ends: the header plus 50 rows. The record CSV must start with its own header.

Trends with `--last 20` split into 102 pieces on newline: the header, 100 rows, and the empty piece after the final line end. The first data row must begin "20,733431,733450,1,01,", which fixes the window size, the first and last issue, and the ordering by rank and then number. The figures export starts with its own header. Re-importing the exported draws CSV must give ": 0 added, 50 archived already". That proves two things at once: CSV import reads the tool's own output, and duplicates are not stored twice.

The failure cases matter as much. A symlink to the archive must be refused with exit code 2 and "is no plain file". A file of plain text posing as an archive must also be refused with exit code 2. Its first bytes must still read "not a database" afterwards, and no sibling files matching "text.sqlite*" may appear. A database layer opening such a file could otherwise create journal or WAL files next to it. I pad that file to 2000-odd bytes so it is not mistaken for an empty new database.

The test needs `QDir` and `QTemporaryDir` includes. It probably relies on the existing helpers `runTool`, `fixture`, `readBytes` and `writeBytes`, which I should confirm take these arguments. The tool itself, the archive storage and the CSV writers change elsewhere. The tray menu gains a "开奖统计" entry that opens a statistics window, and that has its own test.